Compiling an image ends with a long final sync, because the blank space between the last sound and the system area is only written when the blanks are filled at the very end. That tail should already be on its way to disk while the sounds are still being encoded, so the finish waits for less.

Today AddVolMap writes the step table, the tag, the options or cfg memory and then the section table, and stops there. Every kept blank byte of the image is written at the end by ImageFillBlanks, and the sync then has to push all of it. Once the section table is written, though, the sounds' extent is already fixed. The end of the sounds is SoundBase plus NextSoundStart, taken relative to Offset using the wrapping helpers. Nothing else writes between that point and SystemAreaStart(FileSize). So I can blank that range right after the section table, through the image layer's new early fill, and ask for write-back on it.

The early fill has to leave the stream where it was, because pass 2 keeps writing from there. It must only fill gaps that nothing wrote, and it has to mark the range as written so the final fill skips it. If the computed end of the sounds is negative, I skip the step. The test should check that early blanking after the first write gives exactly the same bytes as late blanking, and that ImageTell is unchanged afterwards.